Today the program and the command-line tool can keep the old content of interrupted in-place writes in different scratch folders, and the fallback is the shared system temp folder. Recovery therefore misses copies made elsewhere. The scratch location should be per-user and shared by every copy, and recovery should cover all of them.

Right now scratchFolder() documents a chain: the folder the program passes in from its own state, then $XDG_STATE_HOME/quillbook/Temp/ (or ~/.local/state/...), then the system's temporary folder, where only the copy itself is private. So the GUI and the command line probably keep their copies in different places, and recoverInterrupted only looks in one folder. A write cut off under one tool stays unrecovered when the other runs. I want one default that every copy of the program and the command line agree on. That is the first usable of the XDG state folder and "<temp>/quillbook-<uid>", both private to the user, and empty when neither can be had. The setter stays for tests only.

Callers that pass a state folder today probably need to stop doing so. Copy-making code has to deal with an empty folder. recoverInterrupted should settle the writes in every private scratch folder, which means both candidates, using RecoverInterruptedWrites. Tests should check that the folder is the same with and without XDG_STATE_HOME set. They should also check that a per-uid temp folder not owned by us is skipped, and that recovery finds copies in both places.